The port list in the connection settings dialog shows each entry as "COM151 (ports/COM151)", which clutters the combo box with device paths. Entries should read just "COM151", while the device file a number stands for is still available to the user on hover.

Right now fillPortList in ConnectionSettingsDialog builds each combo entry from the COM number and the device path in parentheses. So the visible text is long, and the path repeats what most users don't need at a glance. The selection logic stays as it is. It picks the index matching the stored number, and setCurrentIndex is applied afterwards so that only the stored port ends up selected. I only change how the label reads.

I'll make the item text just "COM%1". The device path moves into the item's tooltip via setItemData with Qt::ToolTipRole on the entry I just appended (count() - 1). I prefer this to dropping the path entirely, because on this system a COM number maps to a device file and someone may need to check which one. The test of the port list should expect the bare "COM150" and "COM151" labels, with COM151 current. It should also confirm that the current item's tooltip data is "ports/COM151".